Saving the text window's report is awkward: every time the save dialog opens it starts in the start folder with the first file type selected, even right after the user saved somewhere else in a different format. It should reopen in the folder of the last confirmed save of this run, with that save's file type. A cancelled dialog should change nothing. The printer setup dialog also shows a "Print" button although setup prints nothing; it should read "OK". Saved RTF should keep the text window's font size and add no background colour for a white background.

Today `dialogs::saveFile` takes only a parent, a title and the filters. The real `QFileDialog` therefore opens wherever Qt chooses, with the first filter selected. The script used in tests records only the title and the filters, so nothing can check where the dialog opened. `printerSetup` builds a `QPrintDialog` over the printer and returns whether it was accepted. Qt labels that dialog's confirming button "Print", which misleads users in a step that only chooses where reports go.

For the save dialog I extend `saveFile` with a folder and a 1-based type index. Both get defaults (empty folder, type 1), so existing callers keep working. The real dialog calls `setDirectory` only when the folder is non-empty. It calls `selectNameFilter` only when the index falls within 1 to `filters.size()`. The script records both values as `saveFolder` and `saveType` so tests can read them. The output code that calls `saveFile` must keep the folder and type of the last confirmed save and pass them on. A cancelled dialog must leave them untouched. Keeping this per run in the output object seems simpler than a persistent setting, which the request does not ask for. The folder is that of the file actually written, so a name typed with a subfolder, like `kept/plan`, should remember `kept`.

For the printer setup, Qt has no option for the button text. I look up the dialog's `QDialogButtonBox` and rename its Ok button to "OK". Both lookups are guarded, so a dialog without a button box or without an Ok button is left as it is and nothing crashes. Subclassing or building a custom dialog would be far heavier than a relabel.

I also want the RTF output to be checked more closely in the saving tests. The fixture's view gets a 13-pixel font to match the text window. 13 pixels are 9.75 points, which should appear as `\fs20`, that is 10 points in half-points. With the white background the colour table should hold only black, and there should be no `\cbpat` paragraph shading. I still need to check whether the RTF writer already rounds the size and skips a white background this way, or whether it has to change.

The tests should pin down several things. The first save of a fresh run records an empty folder and type 1. After saving `kept/plan` as type 2, a cancelled dialog followed by a new one still opens in `kept` with type 2. For the print dialog there is no script path to use, because the script returns before any dialog is built. So the test queues a zero-delay `QTimer::singleShot` that runs once the modal dialog is open. It looks for the visible `QPrintDialog` among the top-level widgets, reads the Ok button's text and rejects the dialog. The test then expects `printerSetup` to return false and the label to be "OK".

Alongside this, a `confirmReplace` helper in dialogs asks before the program overwrites an existing file. The text window's print test now expects that question when it prints again to the same PDF. That test needs its script answer and expected message count updated to match.